Saving the board as a PDF produces a file only its owner can read, unlike the user's other new files. The document should get the same permissions any new file of the user gets, or keep the permissions of the PDF it replaces. That way it can be shared like the user's other files, without a manual chmod after every save.

Right now writePdf writes the document into a temporary file in the target folder. It reads back the tail to check for "%%EOF", removes any existing target and renames the temporary file into place. The temporary file is the owner's alone, so after the rename the PDF carries that owner-only mode. To fix this, after the check and before the remove and rename, I stat the target path. If a file is already there, I take its st_mode & 07777 so a replaced document keeps its permissions. Otherwise I use 0666 & ~umask. Then I chmod the temporary file, and writePdf returns false if chmod fails. The stat has to come before QFile::remove, or the old mode is lost.

The obvious way to read the mask is umask() followed by setting it back, but that changes it for the whole process for a moment. The daily backup runs on its own thread and creates files, so it could pick up the wrong mask. Instead I read the "Umask:" line of /proc/self/status as octal, and fall back to 022 if the file can't be read or has no such line. The print test should stat the written PDF and compare st_mode & 0777 with 0666 & ~mask. Calling umask there to learn the mask is fine, since it is only a test.